Stage 19 (kTwoRows, mirrored on Y) in the stage table is harder than it should be. One of its per-stage settings has the value 6, but stages 16 to 18 use 5 and the step to 6 only starts at stage 20. Stage 19 should use 5 like the stages before it, so the difficulty curve rises smoothly.

Each row of kStages holds a pattern, a flip mode, a progress fraction, a falling scale factor and then several integer and float tuning values. In the seventh field, stages 16, 17 and 18 all use 5 and stages 20, 21 and 22 use 6. Stage 19 is the only row in this stretch that already has 6, so it makes the jump one stage early. The other fields in its row (the 0.845 factor, the 52, the 0.19) fit their neighbours, so this one value looks like a typo and not a deliberate spike. I don't know exactly what this field controls, and I should check how it is read before I rely on it.

The fix is to change that one value in row 19 to 5. That moves the step to 6 back to stage 20, which is where the rows after it already are. Everything else in the table stays as it is. A test could check that this field never goes down from one stage to the next, and that stage 19 reads 5.